The telemetry pieces (the sensor manager used for usage analytics) and the request test support sit under the core folder, even though they are not core concerns. Move them to their own telemetry and request areas so the layout reflects responsibilities. The quality-check test environment must keep building against the new locations.

Right now this quality-check test environment pulls the stub server helpers from tests/app/core/request/StubTestSupport.h and the sensor manager from app/core/analytics/ZQSensorManager.h. Both sit under core, but analytics and request plumbing are separate concerns. New startup code in app/telemetry already includes app/telemetry/ZQSensorManager.h, alongside the crash reporter, log manager and analytics client. So ZQSensorManager now lives under telemetry, and the request test support under tests/app/request. Nothing in this file's behaviour changes. Only the include paths follow the moved headers, and I keep the includes in alphabetical order.

I would rather move the headers outright than leave forwarding headers at the old paths. Forwarding headers would keep the misleading core layout alive. That means every includer has to be updated together. The report-code screen test needs the same two edits, and other callers of the old paths probably do too. I still need to search the project for them.

No new test is needed. The existing quality-check tests should compile and pass unchanged, and that is the real check.